In the play window I can frame a view with the camera, but I can't get that view out again. To take the same picture with `render`, on the command line or in a session script, I have to guess the camera words by hand. I want F7 to print the window's current camera in the form `--camera` accepts. It should show in the status bar and be written to standard output so it can be copied. A picture rendered from the printed words must match the picture from the camera the window had, apart from rounding.

Today the window's keyboard reserves Escape and F2 to F6 for itself and passes everything else to the focused vessel. The header comment still says F2 to F5. No key reports where the camera is. The `render` command in scripts takes only a file name and an optional width and height. It refuses anything but one or three words, so even a printed camera would have nowhere to go in a script. I am widening the window range to F7 and having it call a small `WriteCamera`. That function asks `opts_.cameraText` to turn `camera_` into text, says it in the status bar and writes it to `std::cout` with the "hostsim play: " prefix. The save message already goes out that way. If no formatter was given, the key does nothing. Alongside this, `render` learns to take camera parts after its size, or directly after its name, and `FormatRender` writes them back.

I could print the camera exactly as the user gave it, for example "at=Lamp …". I am printing the camera's look point as X,Y,Z instead. The window's camera is what is on screen, and a vessel name only reproduces it while the vessel stays where it was. A point stands for the view itself. That choice brings a risk: the point is printed to a ten-thousandth of a metre. If it were printed wrong, or taken from the vessel's origin rather than where the camera actually looks, the two pictures would drift apart.

The test has to pin down both halves. First, the window started with `--camera 'at=Lamp yaw=40 pitch=25 dist=6'` must print, on F7, a `--camera "…"` line. The angles and distance in that line must come through unchanged as " yaw=40 pitch=25 dist=6", and the name Lamp must not appear. Second, rendering the scenario from the chosen camera and from the printed one must give nearly the same picture. I turn the lamp on by replacing "SPT 0" with "SPT 1" so its beam lies on the ground, because a lit patch moves visibly with any camera error. I count channels that differ by more than 24 and require fewer than w*h/1000. That allows an edge pixel here and there from rounding. A camera aimed at the lamp's foot instead would change thousands.

There are timing details to get right. The test waits on the log until the prefix appears before sending Escape, so the line is not lost to the window closing. It then checks that the window actually closes. It cuts the printed text from just after the opening quote to the next quote. It checks the exit status of both renders through "status 0" and asserts that both PNGs load with equal pixel counts before comparing. `NEEDS_X_TOOLS` guards the whole thing, since it needs Xvfb.

Parsing and formatting `render` with a camera, and a session that names a missing vessel, are covered by their own tests elsewhere. This test only ties the window's printed words to the renderer.